Importing records into a table is slow. Each record is added and posted on its own, so every row rewrites its index entries and the table header, and the progress window is pumped after every row. Large imports, such as a dBASE table or text file brought into an existing table, take far longer than they need to. Records should be saved in groups that keep the same results, refusals and notes as today, and the window should stay responsive between groups.

Today RecordWriter::add appends a row, stores each value through the format, posts it, and cancels and records a refusal on a DbError. DbfImporter does the same append/copy/post/cancel by hand and calls progress.go after every record. The table can now take appends inside a beginBatch run, so the index and header are written once per run. I want RecordWriter to open a run on its first add when the table is not in a batch, count rows with m_inRun, report runFull() at kRunRows, and close the run with endRun(). Callers should end the run before letting window events through, because other users' saves wait while it is open. I also need a second add that takes a fill callback, so the DBF importer can use copyField instead of ValueFormat. That means m_format becomes a pointer that may be null. The value-list add still dereferences it, so only callers that pass a real format should use that overload.

A cancelled import or a thrown exception must not leave a run open. So the destructor calls endRun and logs any DbError through app::ignoreError rather than throwing. I make the class non-copyable. After the loop the importer calls endRun explicitly so a failure there reaches the caller. A refused record calls cancel inside the run, and I need to check that this still works. The exporter's callback is split so that progress is driven separately from the per-record write. Tests should show that appends in runs of 1, 7 and 300 rows produce byte-identical table and memo files and the same tag orders as single appends, including rows edited within the same run.